On the account setup page, the drop hint image stays visible even when my own list already has accounts, so it covers them on a later visit. It should appear only while my list is empty, and come back once the last account is deleted.

Right now the setup page probably shows imgdrop unconditionally. That is fine on a first visit, when rightList is empty. But when the page is rebuilt and InitPage runs with an account of mine already present, the hint sits on top of that row. So the hint's visibility has to follow the row count of rightList. It must be set when InitPage fills the list, and set again whenever the list changes. The case that matters most is deleting an entry by dropping it on btnTrash after the prompter confirms with Yes. Adding accounts should hide the hint too. I would rather put this in one helper that every list-changing path calls than toggle visibility in each handler on its own, so no path gets missed.

A test should check three things. The hint is visible on the empty first page. A fresh page built after addAccount("Cash") hides it after InitPage. Dropping that entry from lvRight onto the trash leaves rowCount at 0 and the hint visible again. I check with isVisibleTo(page) because the page itself is never shown.